Printing a slide larger than the page's printable area runs it off the paper, because one slide pixel prints as one point. A 12-megapixel photo comes out about 56 inches wide, so only a corner is printed. Oversized slides should shrink to fit the printable area with their proportions kept. Slides that already fit should still print at their own size.

Right now printShowingPrintPanel scales the painter so that one unit is one point. It then draws view->pixmap() into a rectangle at the origin that is exactly view->size(). Nothing compares that size with the page, so a large photo overflows the printable area and gets clipped. I'll keep drawing the pixmap directly rather than going through QWidget::render, which rounds to device pixels and shifts the slide a point at low resolutions. I'll only shrink the target rectangle. I'll read the printable size from info.pageLayout().paintRect(QPageLayout::Point), and I read it at this point because the print panel may have changed the paper or orientation. If either dimension exceeds it, QSizeF::scale with Qt::KeepAspectRatio fits the slide. Smaller slides are never enlarged.

A test should try a small slide, a landscape slide, and slides that are very tall or very wide. It should set custom margins and check that the ink starts at the top-left margins and has the expected scaled size. It should also mark the bottom-right corner, so that a clipped slide can't pass as one that fits.